In the analysis panel, the four lists (the weight time series, the milestone progress, the weight average trend and the cumulative weight ranking) have no accessible name. A screen reader reaches each one by Tab and announces only a table, with nothing that tells them apart. Each list should carry a fixed name that says what it holds. The name must stay the same when the window is resized, even though one group's caption changes with the width. This lets these controls come off the accessibility test's list of known unnamed controls.

Right now `group` builds each analysis box from a `Group` record holding the frame, the picture, the icon name, the list and what stands beside the picture. It binds the list with a bare `bindGrid` call, so the `QTableView` gets no accessible name. No label is its buddy. The accessibility test therefore reports `fraBunseki/msgB1` through `msgB4` as unnamed. Those four entries sit in the test's not-yet-named set, and the test fails once a control on that set gets a name.

I could take the name from the group box's title, but the bands group's caption changes with its width, so a reader would hear different names for the same list. Setting a buddy label doesn't fit either, because no label belongs to the list alone. I'll give each list a fixed string instead. I'll add a `name` field to `Group`, placed after `list`, and wrap the `bindGrid` result in the `named` helper that other panels use for their grids. That means including `qt/panels/view_parts.h`. Since `Group` is built by aggregate initialisation, all four initialisers in `layoutFraBunseki` need the new string in that position, or `beside` would end up in the wrong slot. The names are Japanese literals passed as `const char*`, so I still need to check that `named` reads them as UTF-8 and not Latin-1.

The other panels are getting their remaining grids, text boxes and date boxes named at the same time. Once that is done the test can drop the not-yet-named set altogether and simply require that no control is unnamed, listing any offenders by path. For this panel, the test should pin that the four `fraBunseki/msgB*` lists now pass, and that the bands list keeps its name whatever the window width.